When a fix changes or creates a node, the whole node is re-rendered through astroid's node-to-source visitor. Sub-expressions that the fix did not touch lose their original spelling, quote style and any comments inside their brackets. The suggested text should reuse the original source of unchanged expressions and render only what actually changed, so edits stay faithful to the user's code.

The comment-keeping renderer looks up astroid's AsStringVisitor through visitor_base. It tries astroid.as_string first. On an AttributeError or ModuleNotFoundError it falls back to astroid.nodes.as_string, where astroid 2.x keeps the class, and it rethrows any other error. That helper sits in the anonymous namespace, so only this file can use it. The new renderer for changed nodes needs the same base class, so it can subclass the visitor and return the original text for unchanged original expressions. I could copy the lookup into the new file, but then two copies of the version fallback would have to stay in step. Instead I move visitor_base out of the anonymous namespace, keep its body and comment as they are, and declare it in the shared header next to the other register functions.

The formatting file gets the same treatment. lines_inside_strings and indent_code leave its anonymous namespace, probably so the edit-building code can indent rendered text without breaking multi-line string literals. A test should check that the kept renderer finds its base under both astroid layouts. It should also check that a changed node keeps the exact original text, including quotes and bracketed comments, for the children the fix left alone.